The WAV test helper describes the file it builds with a struct called WavSpec, and the parser tests create it as a local named spec. "Spec" is vague: it doesn't say what the struct describes. Readers of the 8-, 24- and 32-bit, stereo and rejected-format tests have to open the helper to learn that it holds the header's format fields: bit depth, channel count, rate, format tag and format chunk size. Please give the struct and its locals names that say plainly they describe the generated file's format. The generated bytes and every test outcome must stay exactly as they are.

Right now the wavtest helper defines WavSpec with bits (default 16), channels (default 1), rate (default 44100), formatSize, formatTag and extraChunkFirst. MakeWav takes a const WavSpec& named spec and writes the RIFF header, the "fmt " chunk, and an optional LIST chunk before the data. The parser tests pull the struct in with a using-declaration and build a local spec in each case that needs a non-default file, as does MakeWav16. Nothing here is broken. The issue is the word "spec", which tells a reader nothing about what is being specified.

Nearly everything the struct holds is written straight into the fmt chunk: the tag, the channel count, the rate, the bit depth, and the chunk size with its zero padding past 16 bytes. Byte rate and block align are derived from those fields. So WavFormat fits what the struct mostly is. It also lines up with the tests that use it, since those tests check format handling: 8-bit unsigned, 24- and 32-bit full scale, a long format chunk, and rejection of 12-bit and tag-3 float data with kUnsupportedFormat. The one field that isn't a format field is extraChunkFirst, which controls chunk layout. I considered moving it into a separate options struct so the name would be exact, but that would change MakeWav's signature and every call site for one flag. A slightly loose name is the cheaper choice. I'm also keeping the plain struct with default members rather than adding a builder or named constructors, because the tests already read well by setting one or two fields.

The new names are WavFormat for the type and format for the variables, both in MakeWav's parameter and in the test locals. That keeps each test reading as "set format.bits, then MakeWav(format, …)". One thing to watch: format is a common word, so I need it not to shadow anything the tests call. These are TEST bodies in an anonymous namespace with no member called format, so it should be fine. The using-declaration switches to wavtest::WavFormat. MakeWav keeps its name and argument order, and MakeWav16 keeps its signature and only renames its local.

This is purely a rename, so the helper's writes to the buffer stay in the same order with the same widths. That covers the "RIFF" size placeholder that gets patched later, the fmt fields, the padding loop from 16 up to formatSize, and the LIST chunk with three bytes plus a pad. The tests that index raw offsets in a good file, such as the byte at 36 for the "data" id and bytes 32 and 33 for block align, depend on that layout. They keep working only if nothing but identifiers changes, so I'll be careful not to touch any value or ordering while editing.

Other test files that include the helper probably use WavSpec too. I'll search the project for the old name and for any `spec.` locals built from it and rename them together, since nothing should keep the old spelling. I won't add a compatibility alias: the helper is only used by tests, and an alias would leave two names for one thing.

No new test is needed. The existing ones already pin the behavior: exact sample values for 8-bit (0 for 127, -1 for 0), the 24- and 32-bit tolerances, left-channel selection in stereo, skipping the long fmt chunk and the LIST chunk, and the rejection statuses. If they compile and pass unchanged, the rename is behavior-preserving.